The test sources do not follow one formatting style. Trailing comments sit at varying distances from the code: some have three spaces before the slashes, and some are pushed out to far columns. The code should be reformatted to a single consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the sys seam tests use hand-aligned trailing comments. The Case struct's `out` field and the two case rows for "printf 'abcdefgh'" and "kill -9 $$" have comments placed with extra spaces or pushed to a distant column. The `default_status` check in the recording back-end test has three spaces before its comment. Neighbouring test files show the same drift, for example in the ring_put and bridge fixtures, in RecordingSystem's members, and in the include order of the command test helper.

I'll rely on the project's formatter, not on fixing spacing by hand. The rule is two spaces before a trailing comment, with consecutive commented lines aligned among themselves. That is why the two case rows still line up with each other after the change. Only whitespace changes here, so no command strings, statuses, expected outputs or assertions move. The existing tests should pass unchanged, and no new test is needed.